Sound sample descriptions in MP4 and MOV files are read wrongly in several cases. QuickTime version 1 and 2 sound entries carry extra fixed fields before their boxes. Those fields are taken for box headers, so "wave" and the "esds" inside it are lost. Uncompressed sowt/twos entries are treated as having no child boxes, so their "chan" is dropped. AC-3, E-AC-3, ALAC, a-law, µ-law, IMA4, MP3, Opus and FLAC entries are not recognised as sound at all. Rebuilding PCM tracks also needs a dependable bytes-per-frame for each sound version, and damaged values must not pass for real ones.

Today `SampleEntryKind` knows four sound types: mp4a, enca, samr and sawb. For those it returns a fixed part of 28 bytes. It singles out sowt and twos with a fixed length of -1, meaning the whole payload, and every other sound fourcc falls through to mkNone. So an AC-3 or ALAC track never counts as sound. A PCM entry that carries a "chan" box has that box folded into its fixed part. Both are wrong: a QuickTime sound description is a regular sample entry whatever its codec, with 28 fixed bytes in version 0 and its boxes after them.

I will make every sound fourcc report mkSound with the version 0 length, taken from `SoundEntryFixedLength(0)` so that 28 lives in one place. That covers the compressed list plus whatever `IsPcmSampleEntry` accepts. The header already says the entry's own version can lengthen this to 44 or 64. I am not trying to guess the version from the fourcc, because the same mp4a may be written as version 0 or version 1. Where the stsd reader applies that version to the fixed length still needs a careful look, as does the tree that has to descend into "wave". I am replacing the hand-written loop with `std::find` over the sound table because the PCM check now sits beside it, and one condition reads more plainly than two loops.

The fixed bytes need typed views for versions 1 and 2. Each of `VisualEntry` and `SoundEntry` already repeats the same memcpy. Rather than add two more copies, I will use one template in an anonymous namespace. Its static_assert checks that the view fits in `Entry.Fixed`, so a struct that grows past the buffer fails at compile time rather than reading beyond it. `ConvertSound` must change with this. It now has to convert the version and revision, and the version 1 words or version 2 fields (including the 64-bit double rate), but only when the entry is long enough for that version. Otherwise the views read big-endian garbage.

For PCM rebuilding I want bytes per frame. Version 1 stores it directly as BytesPerFrame. Version 2 gives channels and constant bits per channel. Version 0 gives channel count times sample size. There are two edge cases. The first is an ISO file that writes version 1 while keeping the 28-byte layout. I handle it by trusting the version only when `Entry.FixedLength` reaches `SoundEntryFixedLength(version)`, and otherwise reading the version 0 fields. The second is damage. I compute in 64 bits so the version 2 product cannot wrap, and return 0 for a zero result or anything above 64 channels of 8 bytes. Non-PCM types also return 0, so callers have a single "unknown" value. Bits that are not a multiple of 8 round down, which is acceptable for the formats in question.

The headers need the V1 and V2 structs with size asserts at 44 and 64, tied to `SoundEntryFixedLength`. The comment on `TSampleEntryKind` should explain that the sound length is only the version 0 length.

Tests should pin several things down. A sowt entry should have FixedLength 28 with its "chan" found as a child. QuickTime version 1 and 2 mp4a entries should show "wave" with frma, mp4a and esds beneath it rather than bogus children. The frame size should come out correctly for each version and for a short version 1 entry, and a damaged entry claiming a huge frame size should give 0.